From the navigation dialog's worksheet list page, a teacher can toggle answers, print and regenerate random problems for the open worksheet, but cannot make a class set: a different randomised copy for every pupil, with problems and answers printed. The list page should offer that as a button that hands off to the editor, and the navigation tests should cover it.

Today the navigation test's fake host counts five editor commands: opening, emptying, answer toggles, prints and regenerations. The list-page test presses those buttons and checks each count went up once. The dialog reaches the editor only through NaviHost, so a new class-set button means a new pure virtual on that interface. Every NaviHost implementation then has to override it, and the test's fake host would no longer compile until it does. I add a classSets counter next to the others and implement the override to bump it.

In the list-page test I want to pin three things. First, no class set happens from the earlier clicks, so the count is zero. Second, the button's accessible name is "クラス分作成…", which is how screen readers and people find it. Third, activating it through the keyboard, by pressing space via QTest::keyClick, calls the host exactly once. Using a key press instead of click() also checks that the button takes focus and responds to the keyboard. That needs the QTest include.